The shifted-power seed writes every fitted exponent as a general real power, even when the fit comes out a whole number up to rounding, for example −1, 1 or 3. So a law like 1/(p+1) appears as an exp(−1·log(…)) form. It is longer, harder to read, and charged more than the way the search itself would write the same law. That holds the search back at the seed's longer tree. Seeds whose exponents are whole should read, and be costed, like a plain power or reciprocal. Non-whole exponents should stay as they are.

Inside shifted_power_tree, each candidate tree is built by calling real_power on the shifted base with the fitted exponent b. The optional log-feature factors are built the same way, each with its own exponent e. real_power builds the general form, seemingly an exp of c times a log, so an exponent that is one to rounding still costs as a full exp/log tree. The search writes such a law as u^n or 1/u^n, so the seed carries a needless penalty and reads oddly.

I'll add a small local helper, power_of, to be used at both call sites. It rounds b and takes the whole route only when the gap is within a relative 1e-9 of |b| and the rounded value is not zero. Zero, and anything not whole, falls back to real_power. Writing !(… <= …) also sends a NaN exponent to the fallback. An exponent of ±1 gives the base itself, skipping the Expr::pow wrapper. Other exponents give Expr::pow(base, n). A negative exponent becomes 1 divided by that, matching the form the search uses for a reciprocal. I'm not putting a size cap here, but I'll check that a very large exponent cannot overflow the int32_t cast. The existing kMaxExponent check in the log-factor loop probably bounds those exponents.

The simplifier needs a matching rule. It should rewrite exp(c·log u) to u^c, or to 1/u^−c, when c is whole, up to some maximum. Then trees that arrive through other routes fold into the same form. Tests should pin down three cases: exponent −1 becoming a reciprocal power, exponent 3 becoming p^3, and 1.5 staying as the exp/log form.